Today a match leaves no trace once it is played. Nothing outside the table hears it as it goes: not the start of a match, each deal, each move of either seat, or the scoring of each hand. That rules out saving a match and playing it back. We want a match record that captures every deal with enough detail to rebuild it, and every move from both seats in order. We also want a way to replay that record move by move so it lands in the same state. This is needed for reviewing games and reproducing bugs.

Right now the Game class reports moves in only two ways: into `madeMoves_`, and to the host through `reportMove`. Opponent moves come in through `applyOpponentMove` and are not echoed anywhere. Deals go through `startHand`, which takes an optional stock order. Whether this table dealt is inferred from that pointer: `dealToPlayer` runs first when an order was given and last when it was not. Nothing captures the deck, who starts, the initial freeze, or the totals a hand was dealt at, so a match cannot be recorded or rebuilt.

I'll add an optional listener pointer, set to null when unused. It hears the start of a match, every deal as a full record, and every move tagged with its seat. Player moves already go through `reportMove`, so I hook in there and skip `deal` and `newGame`, because those arrive through the deal record and the match start instead. Opponent moves are harder. Applying one can itself trigger scoring and the next deal, and the listener must hear the move before those. So I hold the move as pending in `applyOpponentMove` and release it through a flush helper. That helper runs before any other notification and again after an accepted move. A refused move is dropped unheard.

`cardOfMove` turns into a member function. It can then write the deck of the card it finds back into the pending move, so the record names the exact card. When it looks up a card it also respects a move's deck if one is given. Because there are two decks, a face alone is ambiguous, and a replay has to pick the identical card.

`startHand` should be told explicitly whether this table dealt, instead of inferring it from the stock pointer. A replay passes a stock order but may be replaying a hand this table dealt itself. `dealRecordedHand` restores both totals, who starts, and the recorded freeze before dealing. The freeze is carried in an optional member that `startHand` applies after `resetHandState`. I also need a way to stop the automatic next deal after scoring, since a replay deals each hand itself.

`applyRecordedMove` handles the player's seat the way a network partner's copy would. It exchanges the seats, applies the move as the opponent's, holds end-of-hand until the seats are back, and then scores. While the seats are exchanged, the seat tags have to flip, so I use an RAII counter, and the listener attributes moves by its parity. I considered a replay-only code path, but it would duplicate the opponent move logic and drift apart from it. The exchange still has to be undone on an exception.

Some edge cases need care. A `newGame` applied from the opponent must announce the match start without also becoming a pending move. Forced pile takes when the stock is exhausted must be remembered so end-of-hand is decided correctly, which is the new `opponentTakeForced` state and the `restOfPileToCome` check. Tests should record a full match and replay it into a fresh Game, checking that the state and totals match hand by hand. They should also check the ordering: a move comes before its hand score and the next deal. Finally they should check that refused opponent moves are never heard, and that the deck is resolved correctly when both decks hold the same face.